Today the calculation entry point resets, by hand, state that belongs to many different subsystems before each run. The list drifts out of date and is hard to share with the tests. Each subsystem should reset its own per-calculation state through the common startup registry, so a fresh run, or a test, starts clean in one call.

Right now calcola_rete opens with a long run of direct assignments. They cover convergence flags, caso_non_convergente, the zone, serial commands, work points, the pump's requested point, the pressure unit and tabulato_esteso, and it also calls azzera_parametri_testi and other resets. The registry already has phases per subsystem, and registra_operazione now takes a descriptive label, so the natural move is an inizio_calcolo phase that calcola_rete runs through esegui_fase. The tests' project-cleaning helper can run the same phase, which keeps the tests from copying the list. In registra_base I register what base owns. First, caso_non_convergente, zona_corrente, num_comandi_serie and num_punti_lavoro. Next, unita_pressione_corrente set to 0 (bar), keeping the note that kinds without a unit group keep it. Last, tabulato_esteso set to 1.

These need base/stato_casi_calcolo.h. Other subsystems (input, componenti) register their own pieces. The resets that were removed, such as calcolo_convergente, iterazioni_cross and azzera_potenza_sollevamento, still need an owner; I should check that each one is registered somewhere. Order matters: the phase has to run before the batch setup, as the inline code did. A test should pin that after a dirty run, esegui_fase(inizio_calcolo) restores each of these values.